The command-line tool's fill-up export cannot show which fill-ups were partial or followed a missed fill-up. Databases imported by earlier versions hold that fact only as a note line of text, so it never reaches the figures. The fill-ups CSV should carry Partial and Missed columns, marked "yes" where they apply. Older notes should be recognised when a database is opened, so users can trust economy figures and re-import their own export without losing these marks.

Right now `CCommandLineTool::Connect` sets the busy timeout, connects, and returns true once `ConnectStatusMessage` reports no problem. Nothing else happens at that point. `FillUps` writes seven columns: Date, Odometer, Distance, Volume, UnitPrice, Total, Economy. The import mapping is moving from writing "Partial fill-up"/"Missed fill-up before this one" lines into the notes to setting `CDataLayer::FillPartial`/`FillMissed` on the row. The entry exporter is gaining Partial and Missed columns. That leaves this tool in two states. Fresh imports carry flags, but databases imported earlier still hold the marks only as note text. I want one conversion, `ConvertImportedFillNotes` from a new core/FillUpNotes.h, and I'll run it in `Connect` right after a successful connect. Every command then sees the flags, and I avoid scattering note parsing through the figure code. It runs only on success, so a failed connect still just complains and returns false.

For the CSV I'll append Partial and Missed after Economy, writing the literal "yes" or an empty field. That matches the exporter and the import profile's "partial"/"missed" columns. This assumes `CFiguresOverTime::FillUp` exposes `Partial` and `Missed` booleans, which I still need to wire up from the stored flags. Tests should pin down the new header and a row with only Partial set, which gives "yes" then an empty field. They should also cover a legacy database whose notes carry the old lines: after Connect, the flags read back and the note text is preserved as the stored-rows helper expects.